The header comment on how array boundaries are found no longer describes the scan correctly. It numbers three steps but never says which of them are passes, while the comma search elsewhere is called "the third pass". Its account of escapes carried across share boundaries is also too narrow. The comment should give an accurate picture of the passes and of escapes, for anyone changing this code.

The header lists three steps. Step 1 scans each share for quotes and brackets, step 2 is a sum over the shares in file order (StretchStart), and step 3 searches each share for its first comma. Only steps 1 and 3 read the bytes, and the closing sentence says each byte is gone through at most twice. Yet the comment on CommaSearch calls the comma search "the third pass", which contradicts that. I'll make the header say outright that step 1 is the first pass and step 3 the second. I'll also change CommaSearch's comment to "the second pass", so the two places agree and still fit "at most twice". No code changes.

Step 1's wording on escapes is also off. It says only the first quote of a share that opens with backslashes can depend on what comes before. That misses a share whose very first byte is a quote escaped by a backslash at the end of the previous share. It also leaves "escapes it" without a clear referent. The accurate statement is this: what lies before a share can escape only its first byte that is not a backslash, and that matters only when that byte is a quote. The carried-over flag says whether the preceding backslash run escapes the share's first byte. Since this is wording only, no test changes are needed. Still, I should check that tests cover a share starting with a quote right after a trailing backslash, and a share opening with a backslash run followed by a quote.